Tools that watch the emulated machine, such as a paused inspector or a per-line viewer, have no way today to learn when the beam finishes each scan line. The beam scheduler only wakes at a few events per frame. We want an optional callback that fires at the end of every scan line and carries the frame, the line and the time. Setting it should make every line start an event. When no callback is set, timing and cost should stay exactly as they are now.

Today `BeamScheduler` schedules only the line starts it needs. `first_event_from` picks line 0 when there is a frame sink, picks the displayed lines only in the plain scan-out, and otherwise picks only the vertical retrace start and the frame's end. `run` then calls the drawer at each of those. So there is no moment at which a per-line observer could be told about a line. I will hold a `LineHook*` in the scheduler, null by default. While it is set, `first_event_from` returns `std::min(line, total_lines)`, so every line start fires and the frame's end still fires. I report a line's end when the next line's start is reached. In `run` I call a small `line_reached` after `drawer_.line_start(line)`, passing `line` so it reports `line - 1`, and I skip line 0 because no line ends there. At the frame's end I pass `total_lines`, and I do this before `beam_.next_frame()` and the increment of `frames_begun_`. That way the last line carries the frame it belongs to.

`set_line_hook` must call `reschedule(now)`. The pending alarm was chosen without the hook, so it could skip lines. Reschedule starts from the line after the one the beam is on, so the current line's end is heard if the hook stays set. The Machine also needs a `set_line_hook` that forwards to the scheduler with the clock's now. The hook may block, and the program simply waits. Tests should check that each line end of a frame arrives once, in order, with the right frame number, including the final line at the frame's end. They should also check that clearing the hook brings back the sparse scheduling.